Opening a stored W-2 or 1099-MISC form and saving it without touching anything should leave the record exactly as stored. Today it doesn't. Each box is saved from what the screen shows. So a stored value the screen displays in a tidied form, such as an amount or a cut text, is replaced by that display. A check-box flag holding anything other than 0 or 1 is forced to 0 or 1. Only the boxes the user actually changes should be written. Clearing the screen should still produce an empty form. Damaged or unusual stored data must not be silently rewritten.

Right now the form views pass `ShownRecord(stored, boxes)` into `FormBoxSet::Show`. That puts the display form of every value into the line edits, and each check box is set from `flag != 0`. `Read` then starts from a default `Record` and fills every field from the widgets: `box.set` with the edit's text, or 1/0 from `isChecked()`. So nothing the user left alone survives as stored. Any difference between the stored value and its shown form is written back on save, and so is any non-0/1 flag. `Clear` is just `Show(Record())`.

My plan is for the box set to keep the stored record itself. `Show` takes the stored form, saves it in a new `stored_` member, and computes `ShownRecord` internally for display. Text boxes are filled through `StoredText::Show`, which lets `StoredText::Changed` later tell whether the user edited one. `Read` then starts from `stored_` and overwrites a text field only when its edit is changed. It overwrites a flag only when the check state differs from `stored_.*flag != 0`. A stored 2 shown as checked and left checked stays 2.

I prefer this to making `ShownRecord` round-trip exactly, because some stored values can't be typed back in the box's form at all. The company page and the contractor and employee dialogs are moving to the same stored-text approach, which keeps things consistent. `Show` and `Clear` stop being const.

`Clear` needs care. It can't just call `Show` on an empty record anymore, because `Read` must return an empty form, not the old stored one. It resets `stored_` to `Record()`, empties the text boxes through `StoredText::Show`, and unchecks every box. The callers in `C1099View` and `CW2View` should pass `stored` directly instead of wrapping it in `ShownRecord`.

Their `BoxLeft` handlers also reformat amount text on leaving a box. That reformatting would itself count as a change, so they should skip normalizing when the box wasn't edited and `StoredText::Marked` says it still shows the stored value. I still need to check exactly how `StoredText::Changed` decides, for example whether retyping the same text counts as a change.

Tests should pin down four things:
- Showing a form whose amount or text differs from its shown form, then reading with no edits, returns the stored record unchanged.
- A flag stored as 2 survives a read while its box stays checked, and becomes 0 when unchecked.
- Editing one box changes only that field.
- After `Clear`, `Read` returns a default record.